The online table redraws the board by replaying the server's low-level drawing calls: drawing a piece, clearing a square, marking an owner, showing a house, a hotel, a mortgage, and so on. Each call changes the view a little, and the view keeps its own idea of which pieces stand where. After a reconnection the board has to be wiped square by square and rebuilt. This drifts easily out of step with the game. The board and pieces should instead always be drawn from the game's state whenever the engine reports that something changed. The online client should follow that same model.

Today OnlineTable::show dispatches a long list of per-detail calls from the server's event stream. These are drawPiece, clearSquare, markOwner, showOwnedMini, showHouse, clearHouse and showHotel, plus the Full-rules ones: showBuildings, showMortgaged, clearOwner and clearOwnedMini. Each forwards to the screen with its square, player, or house number. In gameSent the first load calls showWholeGame(state_, options_, screen_). The reconnection path first loops over every square calling clearSquare, then applies the public state and calls showWholeGame again. The main screen keeps a standing_ array of who is on each square, filled only by drawPiece and emptied by clearSquare. So the picture depends on the exact sequence of calls, not on the state.

The screen interface is moving to three notifications. pieceMoved(player, from) redraws the old square and the player's current one, both read from the state through pieceSquare and piecesOn. squareChanged(square) redraws owner, buildings and mortgage from Properties and Buildings. drawWhole(options) repaints everything. The online client has to speak that interface, so show now handles "pieceMoved", "squareChanged" and "drawWhole" and drops the old names. I could keep the old names and translate them, but the server's events come from the same engine. It will emit the new calls, and translating would bring back the ordering dependence I want gone.

For pieceMoved, "from" may be off the board, for example when a piece is first placed. I pass -1 in that case rather than drop the event, so the destination is still drawn. The player index is still checked with player_ok. squareChanged keeps the onBoardSquare guard. drawWhole needs no arguments from the event because it uses options_. The reconnection path no longer needs the clearing loop. applyPublicState updates state_, and drawWhole repaints every square from it. showWholeGame's include goes away here, though its other callers still need a look.

Tests should run through a RecordingScreen built on the state. They should check that a "pieceMoved" event with an off-board "from" still shows the piece on its new square. They should check that "squareChanged" reflects owner, houses, hotel and mortgage as the state holds them. A reconnection after the state changed should leave no stale pieces anywhere on the board. Events with old names should now be ignored.